The snapshot optimizer claims that workers which cannot be started are done without and that results stay the same, but nothing tests this. There is no way to make a worker's start fail on demand. Also, if starting a thread throws anything other than bad_alloc or system_error, the exception escapes while started workers are still unjoined, and the program is terminated. I want the fallback to hold for any start failure, with a test for each failing position.

Today the SnapshotOptimizer constructor creates each worker with std::thread directly, passing worker and a reference to its Workspace. It catches only std::bad_alloc and std::system_error around the loop. A failure cannot be forced in a test. Anything else thrown leaves the constructor while the earlier threads are joinable, and destroying them ends the program. The thread team already needs the same injectable start. So I'll use the shared ThreadStart function pointer type from threadteam, defaulting to start_thread, rather than a std::function or a virtual factory. A plain pointer taking (body, context, index) can't capture, so I need a static worker_main(self, w) that looks up workers_[w].

That lookup relies on workers_ never reallocating once a thread runs, which the single reserve guarantees; I'll say so in a comment. The catch becomes catch(...), and the per-worker pop_back stays so a half-built Workspace is dropped. The header documents that the first failing start and all later ones are skipped. In the test, the stage is run with three workers, and starting worker k fails for each k from 0 to 2 and each failure kind. Every run must match the serial output, errors, files, ecnf and rot, including k=0, where no worker runs.